Users with their own XMLTV ids and station names get no use from them today. The CLI's XMLTV export always writes the generated channel ids and the channel's own name, and the iEPG reservation files always name the channel's own station. Both should follow a Channels.map file kept in the data folder's Log directory. A bad line in that file should be reported with its line number, and the command should still finish.

Today `export-xmltv` writes a generated channel id and the channel's name, and `reserve` writes `iepgText` with the channel's name as the station. My plan is to read Channels.map once through the engine, rereading it when the file changes, so the export, the grabber and the iEPG writer all see the same mapping. `XmltvOptions` gets an optional `channels` pointer and `iepgText` gets an optional `ChannelMap*`. When either is null, or a channel has no line in the map, the output stays as it is now. On the CLI side, `Session` gains a `channelMap(err)` helper that prints each problem on its own line, prefixed with the program name. That is why `programName` moves into a member instead of being a parameter of `lockData`. A bad line is skipped and never changes the exit code. The GUI sends the same notes to the status bar rather than a message box.

The CLI test should write a map whose first line maps a channel to id mirabo1.tv.jp, display name MTV and station ミラボTV, and whose second line has only a name. The export must contain that channel id with MTV as its display-name, and must contain no generated id ending in `.mirabo"`. stderr must hold exactly one "line 2: no XMLTV id for 東都放送" message, with the full path and the `mirabo-cli: ` prefix. `reserve 0` must still succeed with the same single message, and its tvpi file, read as Shift-JIS, must contain "station: ミラボTV". The map file itself is written in Shift-JIS, so I need to check that the reader handles that encoding.